The photo window for a new, unsaved record can stay open after the record is saved or given up, or after the record window closes or the program ends. It then keeps writing into the temporary folder, or under a code that another record may own. The window should follow what happens to the record. A picture taken after the save must go under the stored code. Nothing must be written once the record is given up.

Right now FotoPessoa carries only a plain bool separada for a new record's photo. Once the photo window reads it, the window has no idea what happens to the record. After grava or esquece the record's folder is reset, but the window still holds pequena and grande pointing into that folder, and it still creates the folder again with mkpath. A bool cannot report the save or the abandonment. The window needs a link to the keeper, the record window's cadastro::FotoDoNovo.

I am replacing the bool with a QObject* novo. The struct lives in a header shared across the program, so it gets a forward declaration of QObject instead of a dependency on cadastro. The window uses qobject_cast to turn it into FotoDoNovo and connects to its new gravada and esquecida signals. Having a non-null novo already means the photo is kept apart, so separada_ can be derived from it. grava with an empty code has to emit esquecida. The keeper's destructor must also run esquece. Tests should check three things: a capture taken after the save lands under the stored code, nothing is written after the record is given up, and the folder is not recreated once it has been removed.